In a fleet run, each lane's alert tone is waited out while the lane holds the lock shared with the other lanes. Every beep therefore stalls all the other devices' work for its length. A lane should show its status line and start its tone under the lock, then wait out the tone with the lock released, so the other lanes keep going and tones may overlap.

Today ICommandObserver has only Status for a status line, and per its comment a beeping status includes the tone's wait, since the front end waits for it. CLaneObserver::Status takes the shared mutex and calls the front end's Status, so the whole tone length passes inside the lock. I want a variant that shows the line, starts the tone and returns how long it sounds. The lane can then take the lock, call that variant, release the lock and sleep on its own IClock. For this to be a drop-in, I make it a virtual with a default that just calls Status and returns zero. Observers that don't override it keep working, and their wait simply stays inside the call.

The real front ends must override it. The CLI observer's Status becomes its new ShowStatus plus the sleep: a kNone line is held and returns zero, and a beep prints and returns kBeepLength. The dialog observer forwards to a non-waiting dialog method. CSerializedCommands forwards under its own lock. CLaneObserver needs a clock passed in. Tests should show that a kNone line never sleeps, that a beep sleeps exactly the returned length after release, and that another lane can take the lock during that sleep.